The terminal question box in the command-line tool still works in Qt strings. It turns UTF-8 titles and texts into QString, reshapes them, and writes them out through the local 8-bit encoding. The reply typed at the keyboard is also read back through the locale. The rest of the command-line layer is moving to plain UTF-8 std::string, and this file should follow. That removes a Qt dependency from the CLI and stops locale conversion from altering what the user sees or types. The prompt layout, the notes and the y/yes handling must look and behave exactly as they do now.

Today TerminalDialogs::show takes UTF-8 title and text, wraps both in QString, and builds a one-line form with QString::simplified. It passes that line to status_.note for Ok boxes, for --yes, and for the "cannot ask" message. When it has to ask, it builds questionLines with QStringList. Each line has trailing whitespace chopped, empty trailing lines are dropped, and the title plus ": " is prefixed to the first line, or to an empty line if none remain. The result ends with "\n[y/N] ". ask() writes that through toLocal8Bit, collects the answer bytes in a QByteArray, then decodes them with fromLocal8Bit, trims, lowercases, and compares against "y" and "yes".

The problem is the Qt string layer. The status box and the neighbouring bench and cli files now take std::string, so QString here no longer fits their interfaces. The local 8-bit round trip also re-encodes text that is already UTF-8 and decodes the reply the same way. I want the bytes passed through untouched.

For the one-line form I'll use the project's shared simplified helper. For trimming the reply I'll use trimmed. The helpers for character iteration, whitespace tests and UTF-8 encoding come from seams/text.h and cli/text_format.h, which probably hold them. I'll check that simplified and trimmed treat whitespace the way Qt's do, because a difference there would change the prompts. questionLines needs per-character work, because trailing-whitespace stripping must see code points, not bytes. So I'll decode into u32string lines, splitting on U'\n', pop trailing characters while isWhiteSpace holds, drop empty trailing lines, and join with '\n' after re-encoding with utf8(). The title goes before the first line. If no lines survive, the output must still be just "title: " followed by the prompt, matching the old behaviour of inserting an empty line. With an empty title and no lines the output is only "\n[y/N] ", as before. I could have kept a byte-level loop and trimmed only ASCII space, but that would diverge from QString::isSpace on non-ASCII blanks. Decoding keeps the two versions aligned.

Lowercasing is where I choose to narrow. Qt's toLower is Unicode-aware, but only "y" and "yes" can match. Lowercasing only A–Z therefore accepts exactly what the old code accepted for those answers, and I avoid needing a Unicode case table. I'll note that in a comment. writeAll becomes a std::string writer with size_t counters, keeping the EINTR retry and the stop on a failed or zero-byte write. The literal "\n" call still works through implicit conversion. The "cannot ask" message concatenates std::string with a conditional between two string literals. That is fine because the left operand is already a std::string.

The header needs ask() to take const std::string&. The <QStringList> include goes, <vector> comes in, and the text headers are included. Callers that pass titles and texts were already giving UTF-8 std::string, so the show signature only renames its parameters.

Tests should pin several things. questionLines needs coverage for trailing blanks on several lines, trailing empty lines, text made only of newlines with and without a title, and multi-byte characters surviving untouched. The notes need to show multi-line text collapsed to single spaces. ask() should accept "Y", " yes ", "YES" and reject "ye", "no" and an empty reply. The non-terminal path should report standard input versus standard error correctly.